Every new pipeline opens the media file again: after a seek, a rate change or a change to the item's settings. Decoders opened for an item should stay open between pipelines and be reused. A kept decoder must still stop promptly when the job using it at the moment is cancelled.

Today interruptOnStop ties an AVIOInterruptCB to one StopToken, and openStreamReader takes a `const StopToken&` that must outlive the context. That works while a reader belongs to one pipeline and dies with it. Once readers sit on a shelf and pass from one pipeline to the next, it breaks. The library copies the interrupt callback into every I/O context it opens, so the opaque pointer has to stay valid and fixed for the reader's whole life. I can't re-point it at each new job's token. Pointing it at the first job's token would leave later jobs unable to cancel, and would dangle once that token dies.

So I'm adding StopRelay, a small holder the reader owns for its lifetime. The callback points at the relay, and the relay follows the token of the job that currently holds the reader. It also needs overloads of interruptOnStop and openStreamReader that take a relay pointer. follow is a plain assignment with no synchronisation, so the relay may only be handed on while no job is reading through it. The shelf and pipeline code still need a look to be sure they respect that. Tests should check two things: a reader reused across two jobs is interrupted by the second job's stop, and it is no longer interrupted by the first job's stop.